Reading a ZIP member straight into a command answer runs on the GUI thread, and today it can decode a member far bigger than any answer can hold. If the member's text ends early at a zero byte, the whole member is still inflated so its CRC can be checked. If it has no zero byte, decoding goes on until the answer limit is passed. A large or hostile archive can therefore stall the interface. I want an oversized member refused before it is decoded, and no decoding past the answer limit. The "member too large for an answer" error should stay the same.

Right now getZipEntry calls readZipEntry with a callback that appends bytes up to the first zero and then ignores the rest. The only size guard is inside that callback: it throws a CmdException once the kept content would go over kMaxAnswerBytes. That guard counts kept bytes, not decoded bytes. So after a zero byte has been seen, the reader keeps inflating the whole member for the CRC with no bound at all. Even when the guard does fire, it fires only after a full answer's worth has been decoded, and the exception has to unwind through the zip reader. On the GUI thread, a big member means a long freeze.

The fix belongs in the reader, not the callback. I want readZipEntry to take a limit and check it against the size in the member's directory entry before it decodes anything. It should also stop once the decoded output would pass the limit, in case the entry understates the size. A bool cannot tell "too large" apart from "cannot unpack", so the reader should return a ZipRead result. getZipEntry can then turn kTooLarge into the same "member too large for an answer" message and everything else that is not kWhole into kCannotUnpack. The callback goes back to plain appending, and the throw and the cmd_exception include go away. One behaviour shifts: a member that is larger than the limit but has a zero early on is now refused, where before it was answered. I accept that, because serving it meant decoding the whole member on the GUI thread.

Every other caller of readZipEntry or ZipArchive::read has to compare the result against ZipRead::kWhole. That includes extract here, the tests, the benchmark and the fuzzer, which should pass kNoZipLimit where no limit is wanted. Tests should pin down three cases: a member within the limit reads whole; a member whose directory size is over the limit gives kTooLarge with the callback never getting more than the limit; and the fuzzer aborts if a read hands on more bytes than its limit.